The message display kind has no way to report the register it reads, and no way to read or edit its sixteen texts in the screen's text pool. Screen-wide features can already reach other kinds this way. The message display should report its word register and expose its texts, which may be empty and take up to 24 bytes each, for editing and for the screen report.

Today MsgDispKind only opens, exchanges, sizes, draws and settles for paint. Its record keeps sixteen text offsets and lengths into the screen's text pool, but nothing generic can read them. Other kinds such as the lamp, the bar graph and the trend graph are gaining a static plcUse, and the text string kind is gaining a text interface made of kTexts, kTextMayBeEmpty, textLimit, text and setText. The message display needs the same so that shared code can treat it like the others, probably through templates over the kind. I'll have plcUse return PlcUse::word over the record's attr, areaAndBit and address, since the value selects a text. kTexts comes from Record::kTexts. kTextMayBeEmpty is true, and textLimit is a flat 24 because, unlike the text string, the font doesn't change the limit.

Like the text string kind, setText appends the new text to the end of the pool and repoints that slot's offset and length. It leaves the old bytes in place, so compacting the pool is a separate concern. reportCells lists only the non-empty texts, each after its index, joined by " / ", and adds the reverse format when the attribute is set. Tests should cover a setText then text round trip on one slot without disturbing the others, skipping of empty slots in the report, and the word register for plcUse.